CPU feature detection always reports whatever the host machine supports, so on a modern development machine only the fastest code paths ever run under test. The SSSE3, SSE4.1, PCLMUL, AVX2 and SHA fallbacks go unexercised unless someone finds older hardware. In test builds only, it should be possible to hide chosen features per run through an environment variable, ZRNO_POTI, with no effect on release builds.

Right now ZaznajProcesor fills the Procesor struct straight from cpuid, and the fields (ssse3, sse41, pclmul, avx2, sha) reflect only the real hardware. Everything that dispatches on them probably reads this struct, so masking the fields right after detection, just before return, should steer every path without touching callers. I only clear bits, never set them, so a hidden feature cannot turn on a path the CPU lacks. I gate all of it behind a ZRNO_PREIZKUS_POTI define, so the release build compiles exactly as before. The win.h and string.h includes also go inside that guard.

The variable holds comma-separated field names, and I match exact tokens by checking for a start-of-string or comma before the match and a comma or terminator after it. A plain strstr would be wrong here: "sse4" should not hide "sse41". I read it with GetEnvironmentVariableA into a fixed buffer. A return of 0 (unset) or a value that does not fit is treated as "hide nothing". A small macro that stringifies the field name keeps the names users type identical to the struct fields. Tests should check token matching at the start, middle and end of the list, partial names that must not match, and an unset variable. The test build still needs the define set somewhere.